`book build OUT FILE...` overwrites whatever is at OUT without a check. A slip in argument order can destroy a PGN collection, one of the inputs, or some unrelated file, and replace it with a book. OUT should be replaced only when doing so is clearly intended. Otherwise the command should refuse and leave the file as it was. Separately, when an input PGN cannot be opened, the error says only "cannot open PATH". It should say why, for example that the path is missing, is a directory or is not readable, as the other file commands should too.

Today `runBook` parses `--plies` and the threads option, collects the operands and reads every input into a `BookCollection`. It then calls `writeBook` on `out` with no check of what `out` currently is. Once every input is read, the only thing that spares an existing OUT is the empty-book case, which fails with "gives no position" and keeps the file. In `addFile`, an input that fails to open yields the bare "cannot open " + path, even though the `BufferedFile` probably knows more about the failure.

I want one shared check that decides whether OUT may be replaced by a book. It has to look at OUT against the list of inputs, so that an input never doubles as the output, and at what OUT already holds. Since it is probably shared with other commands, it belongs in a file-kind helper rather than in this file. I run it twice. The first run comes before any input is read, so a wrong OUT fails fast instead of after a long build. The second comes just before `writeBook`, because OUT could change or appear while the inputs are being read. For the open failure I use the shared `cannotOpenText(path, file)` so every command words it the same way. Option parsing moves to the shared file-argument parser, which probably still covers the threads option that `runBook` used to handle itself.

The existing test that kept "the old book" as plain text no longer fits. Under the new rule, such an OUT may well be refused as not a book. The test should build a real book first, then check that empty and garbage inputs give status 2, report "gives no position", and leave the old book's bytes unchanged. New tests should show that naming a PGN or one of the inputs as OUT is refused and that OUT is not touched.